The batch print dialog does not act like the single-page print command. Its 打印 button prints at once, even when "打印前提示" is on and the main window would show the printer prompt first. Neither printing nor exporting from the dialog warns when a record's text is too wide for its field and will be printed outside it. The clerk finds this out only on paper or in the exported file. The batch dialog should respect the same prompt and its "don't show again" switch. It should also list the affected records and ask before going on.

Right now `btnPrintClick` opens the default printer and runs the batch without asking anything. The main window's `askBeforePrinting` reads the print switch and builds a `TfrmPrintDlg` itself, so that logic cannot be reused. I want one shared `AskBeforePrinting(key, writer, parent)` that the main window and this dialog both call. The main window keeps its own `WritePrintSwitch` member, so the dialog needs a way to be handed a writer. I'll store a writer, `m_writePrintSwitch`, that defaults to the settings-level `WritePrintSwitch`. A `SetPrintSwitchWriter` setter lets `mniBatchPrintClick` route it through the main window. That also lets a test watch which key gets switched. The header needs the member and the setter.

For width, the single-page path gets a check for fields wider than their boxes. The batch dialog cares about records instead, so I'll use a helper that walks the chosen range, `edtFrom - 1` to `edtTo - 1`, and returns record descriptions. Walking the range probably fills the page with each record in turn. So I call `ShowRecord()` afterwards to put the dialog's current record back before any message shows. A large sheet could flag many records, so I name at most ten and add a "……另有 N 条记录" line for the rest. Then I ask with `AskHint`.

The order in printing matters. The printer prompt comes first and the width question second, and both come before any `QPrinter` is opened. Cancelling either one returns without printing. Export has no printer prompt, so it only gets the width question. Both returns sit inside the existing try blocks and leave before the progress window or the summary. Because of that, a cancel shows no message.

The tests fixture has a capitals field, Qm4, that is probably too narrow for the longest amount in capitals. The new question would then interrupt unrelated tests, so I'll widen it to 90 mm. Tests that reach printing now need to answer the `TfrmPrintDlg` prompt. The new test should cover three cases. With the switch on, 确定 goes on and ends in the no-printer message. With the switch on, 取消 produces no messages at all. With the switch off, no prompt appears and the run goes on to the same no-printer message. The test should also check that the prompt carries the "Print" key and that the "don't show" tick reaches the injected writer.